World problems currently come back as plain text lines, so tests have to match exact wording to tell one problem from another. Tests should be able to check which kinds of problem a world build reports, in order, and check the printed wording only where the wording itself is what matters.

Today WorldProblems is a vector of strings: each entry is an escaped line like "element 1 (ani \"nothing\"): no image named …". The test fixture's buildFrom hands that vector straight back, and the bad-input table compares whole lines. Any change in wording breaks unrelated tests, and a test cannot say "this was a missing image" without spelling out the sentence. WorldProblems is becoming a vector of WorldProblem, each with a kind, an element label and a detail, and problemLine renders the printed line.

The fixture needs two small helpers. kindsOf returns just the kinds, in order, for the common case. linesOf maps each problem through problemLine, which keeps the wording tests that really care about the text. I am not giving WorldProblem an equality operator. Comparing kinds is the point, and comparing lines already covers the rest.

buildFrom keeps returning the full WorldProblems, and its comment should say "problems" rather than "problem lines". Tests should pin down that kinds come out in report order, and that linesOf matches problemLine's escaping. That includes a problem for the description as a whole, with an empty element, which prints the detail alone.